Saved games do not yet carry the virtual screen state: the four screen band records, the per-strip actor masks, and the fade settings. After a load, the screens and the next fade do not match the moment of the save. These need to be written into the save and restored on load, each in a fixed byte layout that the save format defines. A save with impossible screen values, such as a band outside the 480 rows or a fade type other than 0 or 1, must be rejected with a readable reason before anything is changed. The screen pixels themselves do not need saving because they are redrawn after a load.

Right now `ScreenState` holds everything about the virtual screens: the `screens` records, the `stripActorMask` array, `fadeNeeded` and `fadeType`. The only thing that acts on it as a whole is `ResetVirtualScreens`, which puts it back to defaults. Nothing turns it into bytes. The object table and the room record are getting the same save support in this round as a save, check and load set of calls. The screens need to match that so the saved-game driver can treat every region the same way.

For the band records I want one list of fields that both writing and reading use, so their order can never drift apart. A template `ForEachScreenField` that visits x, top, width, height, size, bufferSize, the two flags, xOffset and then every dirtyTop and dirtyBottom entry does that. Small `ScreenWriter` and `ScreenReader` functors on the byte cursor fill it in, with a zero pad byte after each record. The header states 670 bytes of fields plus the pad, which gives 671 per record. Copying the struct straight into the save is tempting, but it would tie the format to compiler layout and padding, so I'm not doing it.

Checking comes before loading and uses `SavedFieldInRange`, so the problem text names the field and the screen number. The order of the checks matters because later bounds depend on earlier fields. Top is checked before height, whose upper limit is rows minus top. Height is checked before size, which must equal the pitch times height. Size is checked before bufferSize, which must equal size. extraRows is checked before xOffset, which may only be nonzero, up to `kExtraRowBytes`, when extraRows is set. Each strip's dirty top and bottom must lie between 0 and the height. The point is that a corrupted save can never reach buffer allocation with odd sizes.

Loading replaces each record and then rebuilds its buffers. A band with height above zero gets a pixel buffer of bufferSize, filled with the low byte of the default text colour variable. It also gets a background buffer if hasBackground is set; otherwise any stale background glob is nuked. A zero-height band has both globs nuked. The strip masks are 64-bit, so I write each as two 32-bit words with the low word first, and read them back the same way. The fade region is four single bytes. Byte 0 is the fade type and is the only one checked (0 or 1), since the next room change fades with it. Byte 3 is the fade-needed flag, and any nonzero value counts as true. Bytes 1 and 2 nothing here uses. I keep them verbatim in a new `heldFadeBytes` member so a save round-trips unchanged, and `ResetVirtualScreens` clears them along with everything else because it assigns a fresh `ScreenState`.

The header needs the region sizes and the new declarations, and it needs `<string>` for the problem text. The saved-game driver still has to be checked to make sure it calls the check before the load for the screen region and the fade bytes, and that it sizes the regions from these constants.

Tests should cover a round trip of screens, masks and fade bytes with identical bytes out. The high halves of the masks must survive. Each out-of-range field should be rejected with the right screen number, including an xOffset that is nonzero while extraRows is 0. A load should leave zero-height bands with no buffers and bands without a background with no background buffer.